A fresh installation leaves only /usr/ and /proc/ out of a scan. Every other system tree, such as /etc/ or /var/lib/, still shows up in the results. Nothing there belongs to the user to zip, and the zipper refuses those folders anyway, so they are clutter the user can only act on to get an error. The default ignore list should cover all of the system's trees. /usr/ and /proc/ should stay first, and the first save should write the whole list to the settings file. The tests that assume exactly two default paths need to follow.

Today `DefaultIgnoredPaths()` returns a fixed array holding only "/usr/" and "/proc/". The settings test's `FirstSave()` helper hardcodes the matching text "NumPaths=2\r\nPath1=/usr/\r\nPath2=/proc/", and several tests assert `IgnorePaths.Count` equals 2 or list those two entries literally. The zipper already knows the full set of system trees through `SystemTrees()`, which it uses to refuse folders. The scan defaults don't consult that set, so the two lists disagree.

I could write out a longer hardcoded list. Instead I'll build the defaults from `SystemTrees()` so they can't drift from what the zipper refuses. I'll keep "/usr/" and "/proc/" at the front so the start of the list doesn't change, and skip "/usr/" when it comes back from `SystemTrees()` to avoid a duplicate. The result no longer has a fixed size, so the return type becomes `std::vector<std::string>`, and the header comment changes to match. Callers that relied on the array type probably need a look.

In the tests, `FirstSave()` should build the NumPaths/PathN block from `DefaultIgnoredPaths()` itself, keeping the same CRLF layout and order. The no-file test should pin the concrete outcome: a count of 12, "/usr/" and "/proc/" at positions 0 and 1, "/etc/" at 2, "/var/lib/" at 4, and "/libx32/" last at 11. That catches both ordering and deduplication. Elsewhere, counts compare against `DefaultIgnoredPaths().size()`. The list-action tests get a small helper that appends the added entries to the defaults. I should check that comparing `Count` with a `size_t` builds without sign-compare trouble.